File search currently converts raw file names between bytes and text with the locale's default conversion. Names containing bytes that are not valid UTF-8 can come back altered, so found paths may no longer point at the files on disk. Every name should survive the round trip exactly, so that actions on a result reach the right file.

The finder walks folders as raw bytes through FolderEnumeration. It turns each entry name into a QString with QFile::decodeName in decodeName and then strips nulls. The starting path goes back to bytes with QFile::encodeName in FindFilesAPI. Those Qt calls follow the locale, so a name that is not valid UTF-8 is probably mangled or replaced. The path then built from it no longer matches the real entry. I'm moving both directions to the project's platform::decodeFileName and platform::encodeFileName pair. The desktop listing and the folder list switch to the same pair. Keeping one pair for all three stops the code paths from disagreeing about how a name maps to bytes.

StripNulls still runs after decoding, and I need to check that it leaves the round-trip representation intact. A test should create a file whose name holds invalid UTF-8 bytes. It should search for it, check that the found path encodes back to the original bytes, and also cover a plain ASCII name.